A statement text that contains a NUL byte is cut short without any warning. This affects cursor DECLARE, dynamic DECLARE and PREPARE. The database only ever receives the part before the NUL, so it runs a different statement from the one the program built. A text like that should be refused as a whole, with a syntax error recorded in SQLCA. It must not reach the database in truncated form. The same refusal should apply to SELECT, EXECUTE, DATABASE and LOAD/UNLOAD.

At present rts_cursorDeclare, rts_cursorDeclareDynamic and rts_cursorPrepare pop the statement text with op_popArg_text into a std::string. They then hand text.c_str() to cuDeclare, cuDeclareDynamic or cuPrepareStmt. Anything after an embedded NUL is lost at that c_str() boundary. The statement is cut without notice, and it may still parse and run. Copying more bytes into the std::string cannot fix this, because the back-end interface takes a plain C string.

The shared helper sqlPopText in the statement module returns the text and a flag that says whether the text is whole. A NUL anywhere in the value's span makes it refuse. A fixed-length text constant is checked over its full declared length, and every other type goes through fieldTextSpan. sqlTextRefused then sets SQLCA to SQL_ERR_SYNTAX with a message and returns that code. In each cursor entry point I call the helper in place of op_popArg_text for the text argument, and I only call the cursor method when the text is whole. Otherwise sqlDone gets the refusal. The remaining arguments still have to be popped in the same order, so the stack stays balanced after a refusal. status is still reset to 0 before sqlDone. The cursor name stays on op_popArg_text; only the statement text is checked.

Tests should cover each path: a declared cursor, a dynamic declare and a prepare with a NUL in the middle of the text. Each should leave the cursor untouched, put SQL_ERR_SYNTAX in SQLCA and leave the stack in its normal state. An ordinary text and a NULL text must still go through as before.